Several source files, including the SDL joystick and controller code, have lines longer than the project's formatting limit. There are also mis-sorted includes and misaligned trailing comments. The tree should match what the configured formatter produces, so that later real changes don't carry unrelated whitespace churn and the format check stays clean. Behaviour must not change.

In the SDL host code, two statements run past the column limit. One is the fallback JoyStateFrom call in ReadDevice, which packs the first two axis reads onto one line. The other is the name lookup in ListControllers that picks between SDL_GameControllerNameForIndex and SDL_JoystickNameForIndex. Both only need to be wrapped the way the formatter wants: the axis arguments go one per line to match the hat argument below them, and the conditional for name moves onto its own continuation line after the assignment. The logic stays untouched, including the axis-count guards, the SDL_HAT_CENTERED default and the id fallback when no name is returned.

I'm not hand-tweaking these. I'll run the formatter across the project so the other offenders get the same treatment. That covers the long line in PollJoystick, the TJoystickHost comment alignment, the csignal/cctype include order, the FakeJoystick initializer in the tests and the QMouseEvent construction in the Qt helper. No new test is needed. The existing input and controller tests should still pass unchanged, which shows nothing moved except whitespace.